The hot/cold numbers test builds its long drawings file with its own inline loop that dates one drawing a day from 01/01/2000. New tests over long histories need the same file text. The format should be written once and shared, so the tests cannot drift apart.

Right now HotColdNumbersCountEveryDrawingOfALongRange writes the file straight into an ofstream. For each of kDrawings entries it builds a label with std::chrono from 2000-01-01 and snprintf as "%02u/%02u/%d", then writes each number after a space and ends the line with "\r\n". That is the only reason this file includes <chrono> and <cstdio>. The assistant and statistics tests now also need a file of 2,000 drifting drawings, and copying the loop a third time would let the formats diverge. So the loop moves into the long-history support header next to DriftingHistory, as a function that returns the whole text as a string. A string, and not an ostream writer, because other tests hand the text to folder.write.

The helper walks history.size() and not kDrawings. Since history comes from DriftingHistory(kDrawings, …), the output stays the same. Numbers are joined with std::to_string, which matches what operator<< writes for ints. Once the loop is gone, this test drops its <chrono> and <cstdio> includes and the header picks them up, along with <string>. The existing hot/cold assertions should keep passing unchanged.